The Settings menu has no way to configure FTP upload for exports, so users cannot set up or change the FTP connection from the application. The Options dialog also cannot turn the dealer export entries on or off, even though the setup stores that preference. Both should be reachable from the settings commands and saved into the active setup.

Today WireSettingsCommands wires the Options command to build a TOptionValues from the current TokfSetup. It copies back AlertIfNotFull, AutoReg, AutoOpenReg, MoveToRecycled and AutoLoadCurrency when the dialog is accepted, and nothing else. There is no handler for FTP setup at all. I extend the TOptionValues initializer with s.ShowDealerExports and write v.ShowDealerExports back next to the other fields. TOptionValues is aggregate-initialized by position, so the new member probably needs to sit right after AutoLoadCurrency in its declaration. The dialog itself also has to show and read that checkbox.

For FTP I add a c.FtpSetup lambda that calls TFTPSetupDlg::Run(Setup(), &frame), guarded by HasSetup() in the same way as Options, so it does nothing when no setup is loaded. That needs the export/ui/ftp_setup_dlg.h include. The commands struct needs an FtpSetup member, and a menu action must call it. A test should check that accepting Options saves a changed ShowDealerExports value, that cancelling leaves it as it was, and that FtpSetup does nothing without a setup.